Writing a long list of rows into the database spends time rechecking every value against its column's rules when each row is finished, even values that the typed setters (integer, real, boolean, date-time, text, null) have already shaped to fit the column. For large sheets this is wasted work on the hot path. Rows should be written faster, with that repeat check skipped for values a typed setter stored. Values that arrive through the general QVariant path or are copied from a reader must still be checked and rejected when they break a column rule.

Today `RowWriter::Impl::checkRow` walks every column of the row being filled and calls `brokenRule` on each `Slot` against its target, throwing the first error it gets. It does this whether the slot was filled by a typed setter or by the general conversion path. The typed setters are built to store only values that fit. `setText`, for example, already throws when the text is longer than `type.size`. So for them the per-row rule check repeats work that was done when the value was set, once per cell, across thousands of rows.

I want each slot to remember whether its value is already known to fit. I plan a `fits` flag on `Slot`. `checkRow` then calls `brokenRule` only for slots where `fits` is false. The other obvious route is to make `brokenRule` itself cheaper, or to move all checking into the setters. But the general path in `setStorage` converts arbitrary QVariants, and `copy` moves raw sqlite values whose storage class may not match the column. Those truly need the full check. A per-slot flag keeps the check exactly where it is needed and costs one byte.

The flag must be set on every write, never just initialised. Slots are reused row after row: the comment on `bytes` says its capacity is kept. A stale true left by a typed setter in one row would otherwise let a later `copy` or `setValue` value skip the check. So `setStorage` and `copy` clear `fits` as their first step, before any branch can return early. `setNull`, `setBoolean`, `setInteger`, `setDouble`, `setText` and `setDateTime` set it true only after they have stored the value. In `setDateTime`, when formatting gives zero bytes it falls back to `setValue` with a QDateTime. That fallback probably ends in `setStorage`, which clears the flag, so it must return before the line that sets it true. It does, because of the early return. Still, I need to confirm that `setValue` really routes through `setStorage`. I also need to check that `brokenRule` has nothing to say about a null, since `setNull` will mark its slot as fitting. I should also look at what the elided parts of `setBoolean`, `setInteger` and `setDouble` do, so that marking them as fitting is justified.

Nothing else in the writer has to change. `brokenRule` and the error it builds stay the same, so a value that breaks a rule is reported as before. The default `fits = true` matches the default `Null` kind.

A test should push a list long enough to cover several of the writer's batches plus a short last one, using every type. It should include cells that convert to null, like a non-numeric entry in a real column, and booleans written as text in mixed case. It should then check the row count, the sums, the null count and a couple of specific rows, including the last one. That pins down that nothing is dropped, reordered or mis-stored when slots are reused and the check is skipped. Existing tests that expect an overlong text or a mismatched copied value to be rejected should keep passing.